When two command lists fail one after the other on the same port, the shared last-error value can end up holding the earlier list's message instead of the later one's. The stored error should always follow the order in which lists actually ran on the port. Anyone reading it after a failure, such as a dropped line, needs the true latest cause.

Today TThread_Communicate::Execute releases CS_ComPort and clears the list, and only afterwards, in the failure branch, sets LastComError next to posting WM_COMERROR. Once the port is released, the next list can take it, run, fail and write its own message first. The earlier thread then overwrites it, so the shared copy ends up older than the last list that ran. I could make LastComError itself ordered, but the simplest fix is to set it while the port is still held. I set it at the end of the try when the outcome failed. If taking the lock itself throws, the list never held the port, so I set it there too, in both catch branches. Posting, the decrement of NbThreadComRunning and the log stay after the release. I will update the header comment to match.

To test this, I will add a HangUp fault to FakeSensorHead. It sends the start byte, then closes both descriptors. The test queues a list that fails this way, then a second list that fails differently. After both have ended, LastComError must hold the second list's message. Because this fault closes the descriptors early, hangUp has to skip descriptors already set to -1, so closing never runs twice.